The About box can't be reached in a running title, and when it does open it only shows its dialog template with placeholder text instead of the product's version details. Its code also sits in the main window-procedure file, mixed in with unrelated window handling. The main window's system menu needs an About entry that opens the box. The box should show the version information, be placed sensibly over the main window, and live apart from the window procedures. Users need this to see which build they are running.

Right now OnSysCommand handles command 1904 by calling DialogBoxParamA with template 3011 and AboutDlgProc, but nothing ever adds 1904 to the system menu. The path is dead in practice. AboutDlgProc has a FIXME saying the text should come from the version information. Its WM_INITDIALOG positioning is odd. It centres the dialog only when there is no main window or GetWindowPlacement fails. When the main window is minimised it centres the main window rather than the dialog. In every other case it leaves the dialog at the template's position. It also creates a static button-face brush that it never hands to any control and deletes on WM_DESTROY. CenterOverMainWindow exists only to serve this dialog, and both are declared in the window-procedure header next to MainWndProc and VideoWndProc.

Filling in the version text and drawing it properly will make this dialog procedure a good deal larger. It would then need the text-output wrappers and palette-aware fills, and none of that belongs in the window-procedure file. So I want the About box in its own shell unit. That unit gets a single entry point that takes the owner window, and the 1904 case becomes a one-line call to it. AboutDlgProc and CenterOverMainWindow move out entirely, and their declarations leave the header. I'd rather not keep them exported from here and just grow them in place: nothing else should need the dialog procedure, and a narrow entry point keeps the main window code from depending on how the box is drawn.

Around it, a few things have to change. Startup should append a separator and a string item with ID 1904 to the system menu, with the label taken from string resource 3012. If loading that string fails, the label should be empty and startup should not abort. The platform wrappers need SysTextOut, SysExtTextOut and SysGetTextWidth. A palette-matched rectangle fill would probably help draw the box's background. I still need to grep for any other callers of CenterOverMainWindow before it stops being public. The helper takes the title's first window and falls back to GetMainWindow, and the new unit should keep that fallback if it still centres this way.

For edge cases, the box may be opened when no title exists or the main window is minimised. In either case centring must not crash and must not move the main window by mistake. The version resource may be missing, and then the box should still open with whatever the template holds. IDOK and IDCANCEL must still close it with results 1 and 0.

For tests, I'd pin down four things. After initialisation, the system menu's last item should have ID 1904. OnSysCommand with 1904 should return 1 and no longer reach DefWindowProcA. ResetWindowProcStateForTesting should leave no About-related state behind. Where the tests can drive a modal dialog, I'd also check that it closes on IDOK and IDCANCEL with the expected results.